Cards stored by an earlier build often have paragraph space of their own pushing the words in from the card's edges, and now each card also gets its own inner space. Where the two stack up on a card that was only just tall enough for its words, the last lines get pushed past the foot of the card and are lost in the designer and in print. A card with no room for both should keep its words exactly where the earlier build put them. A card with room to spare should still get its own space on top. No word should move nearer an edge, and no word should be cut off a card it used to fit.

Today `dropCarriedCardSpace(stored, body)` does two things. It returns early when the stored text says its card space is held. Otherwise it strips the card's inner space from paragraphs that carry it whole, edge by edge. Space carried only in part stays in the paragraphs, and the card's own inner margins then always come on top, both in the designer (`setEditorPage` with `cardInnerSpace`) and in `rptStationery` (`pageParts` with `cardInnerMargins`). Nothing checks the card's size. So an earlier card laid out just tall enough for its words overflows once the inner margins are added, and its tail runs past the first page.

The fix has to know the card, so `dropCarriedCardSpace` takes a `QSizeF` in points. It first lays out a clone with the whole-space drop applied and the inner margins in place. If that runs past the card, but the untouched body with no margins does not, it marks the document as keeping the earlier places and changes nothing. I considered shrinking the margins just enough to fit. That would still shift words by some odd amount, though, and the stated rule is that words either keep their spot or gain the full inner space. I keep the flag as a document property, so every consumer can ask `keepsEarlierPlaces` / `cardMargins` without threading a boolean around. The overflow check mirrors how the card is really laid out: a clone in points, zero document margin, first space-before kept, root frame margins plus page top, then `pastFirstPage`.

Several callers need updating. The designer must read the label size before dropping, and lay out the editor page with `cardMargins`. It must also not write the held-space mark when saving a card that keeps earlier places, otherwise a reopen would treat the old spacing as the card's own. The report needs the card size before it drops, so the call moves after `startPage`, and a `cardSize()` helper is used both there and in `mergePiece`. The flag is reset on every call, and an empty card size skips the check.

The test reads a stored card with left, before and after space and records each line's place as the earlier build laid it out. It builds a card `ceil(foot)` tall plus either 1 point or 90 points of room. With 1 point, the body must keep its places and have empty margins, and every line's y must stay put. With 90 points, the inner margins must apply. In both cases, no line may move left or up, and the page count must stay at one.